An import currently reports only the record, an error and whether the source was kept, so nobody calling it can tell what actually happened to the file. A new file filed under a fresh record, a duplicate moved to the recycle bin and a library file that was already recorded in place all come back looking alike. The folder import needs to know how many files were really filed, both for its summary and to decide whether statistics need refreshing. The import result should say where each file went.

Right now `ImportMedia` hands back an `Imported` holding `media`, `error` and `source_kept`. When the hash matches a known record, the same-file case and the recycled-duplicate case both return `*known` with an ok status, so the caller sees the same thing for both. On the app side, `ImportMedias` refreshes plan statistics whenever `count > 0`, even if every file turned out to be a duplicate. I want a single outcome field on `Imported`: filed, recycled, in place, unread, or left. I prefer that to more booleans next to `source_kept`, because those would overlap and allow combinations that make no sense. Comparing media ids does not work either, since a duplicate carries the id of the record it duplicates.

The edge cases each need their own outcome. A hash or stat failure means the file could not be read. A recycle that fails leaves the file where it was. So does a duplicate whose source cannot be deleted, which keeps the default. The move path that reports `Moved::kNot` recycles the source, probably because the target already holds those bytes, so that path reports recycled rather than filed. Early error returns such as `MakeDirBelow` fall back to the default. With this in place, the app can ask for statistics only when its tally shows something was filed.

The tests should pin down four things. Importing the same content twice gives filed and then recycled, and re-importing the filed path reports in place. A filed file whose record was purged is reported as filed again, because it gets a new record. When two equal files are imported concurrently, one is filed and the other recycled in either order, so I compare the results as a multiset on every round.